The hardware settings of a modern PC have no way to share the clipboard between host and guest, and no way to have the guest's screen follow the size of its window. Users want both as yes/no settings. The clipboard setting should be off unless it is chosen. The resize setting should apply only with a VirtIO VGA card, where it should be on unless the VM says "No". The hardware-editing tests should cover both.

Today YesNoRowOf knows rows such as Bluetooth, the Bluetooth keyboard and the VirtIO RNG at 103. It has no row for clipboard sharing or guest resizing. YesNoPreset treats an empty stored value as "No" unless absentIsYes is set. The resize setting does not fit that rule: with any card other than VirtIO VGA it is always off, and with VirtIO VGA an absent value means "Yes". I will put that decision in one place, ModernHardware::ResizesGuest, which takes the stored value and the video card. The row gets a followsVideoCard flag so YesNoPreset can call it, and the settings view can do the same. I prefer that to a second absentIsYes-style flag, because such a flag cannot see the card. Clipboard sharing fits the usual rule, so its row stays plain: only a stored "Yes" turns it on.

The settings view should list the resize row only when the card can resize. Icons 108 and 109 come from ModernHardwareEditing. Two editing tests should pin this down. The yesNoRows data gains a row checking that 108 gives the clipboard question, section "Hardware" and key "Share Clipboard". A separate guestResizing test checks four things. ResizesGuest is false for "No" with VirtIO VGA. It is false for "Yes" with Standard VGA. And row 109 asks the resize question, and its preset reads "Yes" for a VM with VirtIO VGA and no stored value. The Standard VGA case is the one where the card decides.